Importing a vocabulary file from another trainer has only ever been checked inside the import window, with a vocabulary file already open. Nobody has checked the way most users will take: starting on the start page with nothing open, choosing the import from the Extras menu, picking a KVTML file and saving it as a new vocabulary file. That path should work from start to finish. The new file holds the words, the lesson and the title from the KVTML file, and the main window then shows its dashboard. A regression anywhere along this path must be caught.

The existing tests in this file drive the foreign import dialog through the ForeignImportDialog fixture. They build the dialog directly, usually with a vocabulary file open, and check what ends up in the database. That covers the dialog's own logic. It does not cover the main window's part: whether the start page offers the import action, whether the action is enabled when no file is open, whether the dialog it opens knows there is no open file, and whether the main window takes up the newly created file afterwards and switches to the dashboard. I want one test that goes through all of that with the real KVTML reader instead of prepared data.

This test does not fit the fixture, so I write it as a plain TEST in its own anonymous namespace. It uses a TemporaryUserDirectory and ScriptedMessages, writes a small KVTML file into the user directory and builds a TFormMain. The file has a title, two identifiers, two entries and one lesson container. Before doing anything I assert that the window is on PageStart and that the action named MenuItemImportFromTrainer exists and is enabled. If the start page does not wire that action yet, the main window needs that as well. A related entry for MenuItemImportForeign also goes into the menu-opens-dialog test in another test file.

The awkward part is that triggering the action probably runs the dialog modally, so the test would block. The usual way around this is QTimer::singleShot(0, ...): the lambda runs inside the modal event loop and picks up the dialog through QApplication::activeModalWidget(). I need QAction, QApplication and QTimer for this, plus the form_main header. GTest ASSERT macros inside the lambda would only return from the lambda and could leave the dialog open, hanging the test. So the lambda writes any failure into a QString named problem, and the test checks that string once trigger() returns. If the dialog is still visible after clicking import, the lambda records the texts of the scripted messages and calls reject(). That way the test fails with the reason the import was refused instead of hanging.

Inside the dialog, RadioIntoOpenFile must be disabled, because no file is open and the only sensible target is a new file. The test sets EditFilename to the KVTML path, clicks ButtonReadFile and then ButtonImport. The file name for the new vocabulary file comes from ScriptedMessages.fileAnswers, and I push the target path kitchen.vok5 there before triggering.

After the modal loop ends, the window should be on PageDashboard and db_getFileName() should equal the target. I then call closeVocabularyFile() before opening the target with a separate SQLite::Database. That way the check reads what was written to disk and avoids clashing with the open connection.

The content checks need to be exact. Joining the lesson name with both languages must give "Cutlery:spoon=cuchara|Cutlery:knife=cuchillo", which pins the entry order, the language mapping and the lesson assignment at once. The Settings row named Title must read "Kitchen", which shows that the KVTML information title is carried over. Checking the identifier names as language names would also be possible, but the existing tests already cover that at the dialog level. I keep this test focused on the main window's path.